In the wilderness window, the side list of searching heroes has a fixed minimum width that is based only on the picture size. Long hero names get cut off next to their check boxes, so the user cannot always tell which hero they are ticking. The list should be wide enough to show every loaded hero's full name beside its check box.

Right now buildSidePanel gives m_heroes a minimum width of kPictureSize + 40 when it builds the panel. At that point no heroes are loaded, so the width cannot depend on the names. Later, loadGroup clears the list and adds one checkable QListWidgetItem per theldinfo. Nothing widens the list for a long name, so the text gets elided or clipped. I could set a larger fixed number, but any constant is a guess about names. So I'll work out the width where the names are actually known, in loadGroup. While adding each item, I'll track the widest name using the list's fontMetrics().horizontalAdvance. Then I'll add the style's PM_IndicatorWidth for the check box and some padding for margins and spacing. The old kPictureSize + 40 stays as a floor, taken with std::max, so short names or an empty group keep the panel no narrower than before. The old call in buildSidePanel goes away.

This needs the QStyle include. The std::max calls probably depend on <algorithm> arriving through other headers, which needs a look. Because loadGroup runs again on every reload, the width follows the current group. A loaded set of short names can therefore shrink the minimum back toward the floor. A screenshot test of the wilderness window with heroes checked should confirm that whole names are visible.